The slot-call benchmark covers only numeric calls and text conversion in both directions. It does not measure what it costs to return a Python datetime to Excel as a date serial. Dates are a common worksheet result, and the conversion through the registry's result path has no number next to it. I want a benchmark of a datetime result going through the normal conversion, alongside a floor case that reads the fields and computes the serial as cheaply as possible. That would show whether the conversion leaves overhead worth removing. The header comment should say what is now measured.

Right now the benchmark holds the lock across its loop and times one conversion at a time. For text there are paired cases: text_arg_slot against PyUnicode_DecodeUTF16, and text_result_slot against copying the str's storage. Each slot case goes through the registry's conversion, and each direct case is the lower bound. Dates have no such pair, so I can't tell how func_registry_py_to_xloper performs on a datetime result compared with the least work the job needs. I'll follow the existing pattern: date_result_slot for the real path and date_result_direct for the floor, registered next to the text cases. The header comment also gets updated to list the date case.

To build the object, I import the datetime module, take the class, and call it with a seven-element tuple: 2024-01-15 18:30:15.250001. The nonzero microsecond and the afternoon time mean both the day count and the fractional part get exercised. January also means the leap-day adjustment is checked but not applied. I release the module, class and args references right away, and the benchmark releases the instance at the end. Because only the pyapi function table is used, no datetime C API capsule is needed.

For the floor I won't call attribute getters, since that would cost about as much as the slot path and stop being a floor. I read the packed bytes where PyDateTime_GET_YEAR and its siblings find them, 25 bytes into the object. The year is big-endian in two bytes. Then come month, day, hour, minute, second, and a three-byte big-endian microsecond. The offset relies on the CPython object layout. That is tolerable for a benchmark floor, but it is worth checking against the build's Python headers. The day count is proleptic Gregorian: y*365 + y/4 − y/100 + y/400 with y = year−1, plus a cumulative-days-before-month table and the day. One more day is added when the month is past February and the year is a leap year. Subtracting 693594 gives Excel's 1900 serial, and the time of day is added as seconds plus microseconds over 86400. I put DoNotOptimize on the pointer inside the loop so the compiler cannot hoist the computation out, and on the result so it is not discarded.

One detail I want right is the leap check, which has to test year (y+1), not y. I also need to confirm that the fields are unsigned bytes so the shifts don't sign-extend. Post-1900 dates avoid Excel's phantom 1900-02-29 question entirely, though the slot path probably handles it. Both cases should agree on the serial value. A quick manual check of date_result_direct's v against the r.val.num from the slot path would catch a bad offset or formula before anyone trusts the timings.

Nothing else needs to change except the two BENCHMARK registrations. They need no Arg because the input has a fixed size.